The live-graph timer task finds the graphs window through a file-level "current instance" pointer. That pointer has to be set in the constructor, cleared in the destructor, and checked for unload on every tick. This is hidden global state, and it makes the graph update awkward to benchmark or test against a particular window. The update should work directly on the window that owns the timer task, with no process-wide lookup.

Right now the frmGraph constructor stores `this` in a namespace-scope `instance` pointer, and the destructor clears it. The static `frmGraph::Instance()` returns that pointer only when the window isn't `IsUnloaded()`. `UpdateLiveGraphs()` takes no arguments, so each tick it calls `Instance()`, returns early on nullptr, and otherwise reaches into `stpGraph`. The window is already the thing that registers the task through `KeepTimerTask(TaskAttachment::Window(WindowTask::Graphs, ...))`, so the indirection is unnecessary. The lambda can capture `this` and pass `*this` to `UpdateLiveGraphs(frmGraph&)`. That lets me delete the global, the destructor and `Instance()` from both the source and the header. The header for `UpdateLiveGraphs` only needs a forward declaration of frmGraph.

The edge case is a tick arriving after the window is closed or destroyed. The old code guarded that with the nullptr/IsUnloaded check. The new code relies on the window-attached task being dropped when the window goes away, which I believe is what `KeepTimerTask` with a Window attachment guarantees, but I should confirm it. Taking a reference instead of a pointer makes it clear there is no "no window" case left. The benchmark has to pass its window explicitly. The closed-window test can no longer ask `Instance()` or call the update by hand. It should instead close the window, tick, check that `Find<frmGraph>()` is null, and confirm that no chip traffic happens.